When a DataWindow retrieves rows page by page, there is no way to work with the rows that have not been read yet without loading them all into the grid. There is also no way to tell whether rows now arriving in the grid come from a page read or from somewhere else. Users who page through large result sets want a row-count line that counts these correctly. They also want exports or scans that can walk past the visible rows without growing the grid or breaking its paging.

DataStore today keeps paging state privately: m_arguments, m_pageColumns, m_pagedSort, m_after and m_more. Only RetrieveMore can use it, and it always appends into the same primary buffer that the grid shows. rebuildStore clears rows and paging state in one step, so I can't drop rows and keep the "where the next page starts" cursor. Observers get beginInsertRows/endInsertRows without knowing the cause. So the control's row line can't tell page loads, which don't change the total, from rows the user added, which do.

I'll split the row clearing out of rebuildStore into clearRows. dropRows can then wrap it in beginReset/endReset while leaving m_more and m_after intact. continueFrom copies the definition, transaction, arguments, portion, sort, filter and paging cursor from another store and resets m_pageRows. That gives a second reader that starts where the grid stopped. A separate reader seems better than reusing the grid's own store, because it keeps the grid's rows and model untouched. I'll set an m_appending flag around the notifications in appendRows and expose it as appendingPage(). retrieveArguments() gives the counter the arguments to reuse. copyRowsTo is a const wrapper over RowsCopy, which only reads its source. I should check that RowsCopy really leaves the source unchanged. Tests should cover four things. A continueFrom reader yields exactly the rows after the grid's. dropRows followed by RetrieveMore resumes correctly. appendingPage() is true only while a page's rows are being appended. copyRowsTo leaves the source unchanged.